When a read starts inside a line longer than 64 bytes, such as a long translation value, the classifier still classifies every block of that line's body one by one. That is slow and gains nothing. Blocks with no CR, and none of the high bytes that still matter, should be passed cheaply. The results must match the reference exactly, including when the line's body begins with Chinese text.

Today the full-block loop runs skipQuietBlocks and then classifies each block, so a long line costs full mask work per block even though most of its blocks change nothing. Once the open line has passed its empty test (crCarry, carryA and, for equals lines, afterEquals all zero), a block with no CR can only change the "byte >= 0x81" carry. And if carryB is zero, that carry cannot change either. So I add a quiet(p, high) test to each Masks backend. It reports whether 64 bytes hold no '\r' and, if high, no byte >= 0x81. A skipLineBody loop then advances 64 bytes at a time while it holds. I check insideDecidedLine once per call before the loop rather than per block, so short lines pay nothing for it.

For SSE2, the unsigned >= 0x81 compare is max_epu8(v, 0x81) == v. AVX2 does the same over two 256-bit halves, and scalar loops over the bytes. The loop stops at the first block that needs classifying, or at or past fullEnd, and hands back to normal classification. The doc comment on Masks needs quiet added. A test should put Chinese right after the '=' of a long equals line, so the high carry changes at the body's start.